The core picker has its own formulas for a ring stack's bare surface and its temperature rise, and the rise exponent is defined twice. The ring validity check also lives in the core library under its own name. These copies should go. The picker should judge candidates with the same surface, rise and ring check that the calculation and analysis use, so the picker and a real design can't drift apart.

Right now the picker header declares StackSurface and CoreRise with its own kRiseExponent. The picker source computes both faces and both walls in mm² and converts to cm². It then raises loss in mW per cm² to the power 0.833. The thermal code separately declares WoundSurface(core, stack, build), TemperatureRise and another kRiseExponent, and the library has IsPhysicalRing. Two exponents and two surface formulas are the real risk, because a tweak to one won't reach the other. I'll lean on the shared ring header, which probably now holds WoundSurface, TemperatureRise and IsRing. The picker then takes the bare surface as WoundSurface with a build of 0. I still need to check that this gives the same number as the old formula, faces once per stack and walls times stack. The zero-loss case should still give 0, and a negative loss should still give NaN so that the rise rule fails. That behaviour needs a look in TemperatureRise.

Every IsPhysicalRing caller becomes IsRing, and the comment on RankCounts::skipped changes with it. The picker tests for StackSurface and CoreRise go. The candidate checks compare against WoundSurface(dims, stack, 0) and TemperatureRise bit for bit. The analysis test must still show that CheckRing agrees with IsRing.